The developer rows in our settings pane take the portrait name from the row's "devImage" property and load whatever file that name leads to. A name containing a folder, an absolute path, or just "." or "..", can resolve to a PNG outside the settings bundle, and the cell then shows it. Portraits should only ever come from the bundle itself, by plain base name. A name that is not a plain base name should give no picture. The rest of the row (developer name, real name, job) should still appear as it does today.

Today the cell's initWithStyleReuseIdentifierSpecifier_ override reads "devImage" from the specifier. It hands that string straight to pathForResource on the localization bundle with a "png" type, then loads the result through initWithContentsOfFile. Nothing looks at what the name holds. Something like "../../tmp/x" or "/tmp/x" goes to the bundle lookup unchanged. If a file waits at the end of that path, the cell shows it. The comment above the method already says the picture comes from the settings bundle alone, so the code does not yet keep that promise.

I will add a small check, isBaseName, and run it before any lookup. It rejects a null or empty name, "." and "..", and any name containing '/' or an embedded NUL. When the check fails, the image passed to initWithDevName is nullptr. That is the same outcome as a missing portrait, which the existing missing-portrait test suggests the cell already handles. The text lambda and the initWithDevName call stay as they are, so the three labels still fill in. The file also needs the string header for std::string.

I considered resolving the full path and checking that it still starts with the bundle path. That depends on how paths get standardized and how symlinks resolve, which is more to reason about than a name rule. I also considered stripping the name down to its last component. That would quietly load a different picture than the row asked for, so I would rather load none. The strict rule has one visible cost: "./brightmoth" would land inside the bundle, yet it is refused for containing a slash. I accept that, because portrait names are meant to be bare names.

The test should build cells through the host with several names: a run of "../" deep enough to climb from the bundle path to a real PNG written under /tmp, that file's absolute path, "../Glintmere.bundle/brightmoth", "./brightmoth", "..", and ".". For each, the image view's image must be nullptr. The test should write the outside picture first so that a pass means the name was refused, not that no file existed. It should remove that file afterwards.